When the test suite runs against PostgreSQL, the reference server that tests start still uses a SQLite file in its temporary folder. Each reference server should get its own fresh database on the PostgreSQL test cluster in that case, so that the reference runs exercise the same backend as the rest of the tests.

Today ReferenceServer::start creates a temporary folder and launches, and databasePath always gives the "moheng.db" file inside that folder, or an empty string if there is no folder. That is right for SQLite but wrong for a PostgreSQL run. I will keep a member holding the database that is chosen. In start, once the folder is valid, I clear it. If testdb::usesPostgres is true, I fill it from testdb::freshDatabase, passing the folder path. If that comes back empty, start fails with a clear error and does not launch. databasePath returns the member when it is set and otherwise falls back to the file.

I clear the member on every start so a restart does not keep a stale database. Reusing testdb keeps the way databases are created in one place instead of building URLs here. A test should check that the server starts under PostgreSQL on a new, empty database, and that the SQLite path is unchanged. I still need to check how freshDatabase uses the folder path it gets.